The comment on `TFrameDelay::Next` is wrapped unevenly. Its second line runs well past the width that the surrounding lines keep. Reflow it so it reads cleanly and fits the project's formatting, without changing what the comment says about how the delay is worked out.

The comment above `Next` explains that the first picture after a reset has a delay of 0. It also explains what happens with `syncToMaster`. There, `diff` is the video clock minus the master clock. Pictures a frame or more behind go at once, and pictures a frame or more ahead wait twice as long. A smaller offset lengthens or shortens the delay by a quarter of it. The wording is right, but the line that ends "diff is video clock minus master" packs far more text than its neighbours, and the rest of the paragraph is wrapped around that break. I rewrap the last three lines so each fills to roughly the same width, and I keep the sentences word for word.

I could reword the comment while I am in it, but the text already matches the cases in the `FrameDelayFollowsPtsAndMaster` table. Changing the wording would only risk drifting from that table, whose trailing comments I am also realigning into one column. Nothing in the declaration or the behaviour changes, so no new test is needed. The existing timing cases still pin the arithmetic the comment describes.